When the main window is closed while maximized or full screen, the stored restored position can drift. This happens because the frame offset or normalGeometry() differs between states, so the window moves by the frame width on each start. The restored position and size should come back exactly where they were over any number of starts, whether the window is closed maximized, full screen, or restored and then maximized again.

Today StorePlacement uses geometry() when the window is restored and normalGeometry() otherwise. It then subtracts a frame offset read from the current geometry() minus pos(). That is wrong in two ways. First, normalGeometry() holds the client corner for a window that was shown restored, but the frame corner for one that was maximized before it was first shown. Second, the frame of a maximized or full-screen window often is not the restored frame, because many window managers draw no border, and a full-screen window loses its frame here. No offset read in that state converts correctly, so the stored left and top shift by the frame width.

I will instead keep a QRect of the last restored placement, in exactly the terms ApplyPlacement uses: the frame corner for move() and the client size for resize(). pos() and size() return these unchanged. I seed it in ApplyPlacement and refresh it from moveEvent and resizeEvent only while the window is restored. StorePlacement refreshes it once more and writes it if it is valid. The header needs the overrides, the two helpers and the member. The test should run three starts for both maximized and full screen, with the third start restored and then re-entered, and check that position, size and state stay fixed.